The Windows window test checks only that the main window shows with its captions. It does not check that the shipped program finds its image plugins and its style plugin beside it. When those are missing, the window shows an error box at start or draws in a non-native look. I want the test to fail in either case.

The test MainWindowOnWindows.AppearsWithItsCaptions opens the window, shows it, and waits for it to be exposed. Then it checks the title the system knows. It never looks at what happened during start. The pointer pictures load through image plugins, so a deployment without those plugins puts up an error box. A missing style plugin means Qt quietly falls back to a generic style. Neither problem fails the test today.

I'll add two assertions right after the window is exposed. The first is that prompter.boxes is empty, because the recording prompter already captures any box. The second is that QApplication::style()->name() equals "windowsvista". For that I need to include QApplication and QStyle. Checking the style by name is more direct than inspecting widget metrics. Checking the box list catches an image-load failure that surfaces as a box. The test should pin down both: no box at start, and the native Windows style actually in use.